The pair permutation-maxima path for large stratified data is gaining a screened counted-pair route that runs only when the AVX-512 path is selected. The existing equivalence test is too weak to cover it. It runs the counted search only under whatever SIMD path is active, and only for the information-gain and synergy rankings. That leaves the AVX-512 screen, and ranking by p-value, unchecked against the plain full search. The test should confirm, for every SIMD path the machine supports and for p-value ranking as well, that the counted maxima match the plain search bit for bit.

Right now PairsOfLargeStrataEqualEachPermutationSearchedInFull loops over the two missing-data methods, the IG and synergy rankings, and one or two threads. For each combination it builds a SearchData, turns use_planes off or on, runs permutationMaxima over two strata, and compares the two result vectors with memcmp. The counted run uses the default SIMD setting. The worker now builds per-stratum screen data, which includes a float-rounded divergence factor with extra slack, and the counted rows now hold floats rounded down from the single gains. It only sets screened_ when context.settings.simd is kAvx512. So on an AVX-512 machine the default path might happen to cover the screen, but on any other machine it never runs, and the AVX2 counted route is never forced explicitly. P-value ranking is also absent, even though the worker now pulls in p-value keys and the table test.

I'll give the maxima lambda a SimdPath argument and set context.settings.simd from it. The plain reference is computed once with activeSimdPath(), so it serves as a single baseline. Then I loop over kAvx2 and kAvx512, skip any path where simdPathSupported is false, and compare each counted result against that baseline. The other choice is to build the baseline once per path. That would hide any difference between paths, so I'm not doing it. Adding kRankByP to the rank list puts the p-value keys through the same bit-exact check.

A screen is only allowed to discard pairs that truly cannot raise a permutation's maximum. The test should therefore require bitwise equality and finite values for every permutation. Failure messages should include simdPathName so a mismatch points to a specific path. The finiteness check moves inside the path loop. That means it doesn't run at all if neither path is supported, which is acceptable.